The demo generator writes its DBF tables through several hand-copied helpers that have already drifted apart. The main program has its own bool-returning writer that takes plain strings and prints its own message on failure. The production and package builders each carry a near-identical writer that throws and builds values in slightly different ways. I want one table-writing routine and one set of value constructors that every part of the demo uses. Failures should be reported the same way everywhere, and a fix to how tables or text values are written should only have to be made once.

Today main has an anonymous-namespace `table` helper. It creates the file with `rt::db::Table::create`, opens it, and for each row calls `appendBlank` and then `put` on every field with `rt::Value(row[f])` built from a `std::string`. It returns false if any step fails, and main chains the S_CTR and S_SS writes with `ok && ...`, prints "cannot write the tables in %s" and returns 1. The production and package sources each define their own `tabela`, `C`, `N` and `D`. Those throw `std::runtime_error`, skip nil values, and never write past `fields.size()`. Even the two `C` helpers differ: one wraps a `std::string` directly, and the other converts from UTF-8 with `rt::text::fromUtf8`.

The root issue is duplication. There are three writers with different error contracts and different text conversion, so the tables come out of slightly different code paths. The natural fix is to move one `tabela` and the value constructors into a shared header under a `demo` namespace and have all three sources include it. The throwing variant is the one to keep, because two of the three already use it and main is already inside a `try`. That means main drops its local helper, its `rt::err::ErrorSystem`, and the `ok` bookkeeping, and just calls `demo::tabela` for S_CTR and S_SS. I can also drop the includes of `rt/db/dbf.h` and `rt/err/error.h` from main. The alternative would be to keep the bool contract and make the builders check results, but that spreads checks everywhere for no gain.

Rows for the shared writer are vectors of `rt::Value`, not strings, so main's literals need wrapping. I'll use a plain-text constructor, `T`, for values that are already ordinary strings, such as "202211", "A", "" and "3.10". In the production builder the texts read back from other tables move to `T` too, while the literal "LM" and "202211" stay on `C`. I need to keep the meaning of `T` and `C` clear in the header, since one of the old `C`s converted from UTF-8 and the other did not. Mixing them up would change encoding in the written files.

Edge cases: the empty string for CTR_CNES and SS_DPCNES must still end up as a blank field, not as nil, which would be skipped. That seems to hold, because the value is a text value, not nil. The old main helper checked `appendBlank`'s result while the builders' copies ignored it. I should check what the shared version does there. Failure messages also change: main's fixed "cannot write the tables" message gives way to the exception text. The catch handler in main still needs a look to make sure it reports that text and returns nonzero.

A test should run the demo into a scratch directory and read back S_CTR.DBF and S_SS.DBF. It should confirm the field layout, the single row's values, and blank CNES/DPCNES. It should also point the program at an unwritable directory and check that it fails with a nonzero status.